The importer sources do not follow one layout. Trailing comments are column-aligned in some structs and not in others. Long signatures wrap with the parameters aligned under the opening parenthesis. Short switch cases share a line with their return. I want a single consistent formatting style across these files, so diffs stay small and reviews focus on behaviour.

In this header, the trailing comment on tensorsRead is padded to line up with the comment on ignoredTensors. The importCheckpoint declaration wraps with its second parameter aligned under the opening parenthesis. The other importer files mix the same kinds of style: aligned trailing comments in PickledTensor, one-line switch cases in storageTypeSize and floatElementType, and long conditions broken after the operator. An edit to a field or a name can force realignment of neighbouring lines. I want one rule: a single space before trailing comments, and long parameter lists broken right after the opening parenthesis and indented one level. Everything should probably come from the formatter configuration rather than hand edits.

This is whitespace only. Declarations, defaults, comments and the ImportSummary fields keep their text, so nothing needs a behavioural test. The check is that the code still builds and that running the formatter again leaves these files unchanged. I still need to check the other headers and sources for leftovers.